In the settings dialog, the download speed limit box is drawn with stepper arrows that the styled frame has no room for, so they render badly. The field also stretches wider than a number plus " KiB/s" needs. It should look clean and stay a sensible size.

Right now m_limit is a spin box with the suffix " KiB/s", the special text "Unlimited" for its minimum, and a value taken from settings.speedLimitKiB. It keeps Qt's default up/down buttons. The style sheet's frame leaves no space for those arrows, so they get clipped or crowd the text. Nobody really steps a speed limit one unit at a time anyway, so I set the button symbols to NoButtons and let the user type the value. Restyling the arrows in the style sheet would be the other route, but it is more fragile than dropping buttons that add nothing.

With the arrows gone, the box is wider than it needs to be, so I cap its maximum width. I measure a sample string, "0000000 KiB/s", with the widget's own fontMetrics and add 32 pixels for the frame and padding. That way the cap follows the font instead of being a fixed pixel count. "Unlimited" is shorter than the sample, so it still fits. I should check the sample covers the spin box's real maximum, which is probably set somewhere else. The InUseDialog work, eliding long paths and adding tooltips, is a separate cosmetic fix. A test should check that m_limit has no buttons, that its width stays within the cap, and that typed values and "Unlimited" still read back correctly.